Several test sources, including the convert-mode unit tests, do not follow the project's formatting rules. Some lines run past the column limit and some wrap in ways the formatter would not choose. In at least one other test file the includes are out of the formatter's order. Running the formatter over the tree therefore produces noise, so any real edit to these tests drags unrelated whitespace churn into review, and a formatting check cannot pass. The test sources should be brought into the formatter's layout with no change at all to what the tests do or assert.

In this file, the convert-mode unit tests build argument lists and expected values as long initializer lists and `arg(...)` chains. Several of them sit on lines that are too long. The first is the `ParseConvertOptions` call in `CommandLineIsReadOrRefusedNamingTheOption`, where the `-name` pattern string is packed onto the end of the first line. The second is the `-jobs 0` refusal case, whose expected message "-jobs needs a number from 1 to 16" pushes its row past the limit. The others are in `SourcesGiveTheirFilesOnceWithTheirRoots`: the `writeFile` call that builds the `#root=` list file, with its arguments stacked under the opening parenthesis, and the `EXPECT_EQ` on the collected inputs with its `QStringList`. The neighbouring rows of the refusal table already fit, so only the offenders need to move.

Nothing is wrong with their behaviour. The problem is purely layout, and it matters because the next person to run the formatter gets a diff in files they never meant to touch.

I will reflow exactly what the formatter would produce rather than picking my own wrapping. Hand-tuned breaks would just be undone the next time the tool runs. In the `ParseConvertOptions` list, the break moves so that "[%disc%-]%track% %title%" starts the second line. That keeps every string literal whole and the token order unchanged. The `-jobs 0` row splits with its expected message on its own continuation line. The `arg(...)` call packs its four `dir.filePath` arguments two per line after an indented break, instead of aligning them one per line under the parenthesis. The same treatment applies elsewhere in the test tree. That includes the integration `ConvertModeTest` cases table, whose long rows get split one field per line, the one-line `run` helper expanded into a braced body, the long `EXPECT_EQ` on the saved list in `FileListTest`, and the `LibraryPlanTest` cases. The includes in the library-plan test also move, so that the `support/` headers sort after the `app/`, `filelist/` and `jobs/` ones, which the formatter's include sorting requires.

The edge cases are all about not changing meaning. Every string literal, including the `#root=%1\n%2\n#root=\n%3\n\n%4\n` template and the expected error texts, must stay byte-for-byte identical. The order of arguments to `arg` must stay the same, because `%1` through `%4` bind positionally. The order of elements in the `QStringList` expectations matters too, because `EXPECT_EQ` compares ordered lists. In this file, the expected inputs are "Music/A/x.mp3 <Music", "Music/B/2.wav <Music", "Music/B/10.wav <Music", "single.wav <." and "other/z.wav <other", in that sequence. The reordered includes probably have no order dependence among test support headers, but I should confirm that nothing relies on a `support/` header being seen first.

Nothing outside the tests needs to change. Production code is untouched, and the formatter configuration stays as it is, since the point is to conform to it rather than loosen it.

No new test is needed, because no behaviour changes. The proof is twofold. First, the existing suites, meaning the convert-mode unit and integration tests, the file-list tests and the library-plan tests, should build and pass exactly as before. Second, running the formatter over these files afterwards should report no further edits. If either of those fails, I have changed something beyond whitespace or include order and need to look again.